Buffers that live in device-only memory cannot be written from the host. They need device-side copies or fills, submitted and waited for on their own. Check stages should also run only in the checked, untimed pass. Today every pass includes them, so warm-up and timed results pay for work that has nothing to do with the measurement.

Today `record_pass` records every stage of a `PointRun`, each followed by a barrier. `run_once`, warm-up and the timed passes all use it, so any check stage is dispatched and timed along with the real kernels. `finish_and_wait` does the whole job of ending the buffer, submitting and waiting, and it always appends a compute-to-host barrier. That suits a pass, but not a batch of transfer commands such as fills or copies into staged buffers, which need their own barriers ahead of the compute work.

I'll add a `checks` flag to `record_pass`, defaulting to false so that warm-up and timed callers skip any stage marked `check`. `run_once` passes true. I'll split the submit-and-wait core out of `finish_and_wait` and also guard GPU faults there, with a one-line exit on device loss. A new `run_copies` records a caller's commands in a submission of its own and waits. Buffer initialisation and the peak bench probably switch to it for staged buffers. A test should check that check stages appear only in the checked pass.